The class summary's mean, median, lowest and highest figures, and the mark chart's band names, figure labels and text description, can show garbled characters whenever the formatted mark text holds a non-ASCII character. They should display exactly what the formatting functions mean.

Today frmSummary::showFigures passes the results of tenthsText and markText through a local text() helper that calls QString::fromStdString. That decodes the bytes as UTF-8. The mark chart painter has its own copy of the same helper for band names, mean and median labels and the accessible description. The core formatting functions probably produce Windows-1252 bytes, so any byte above ASCII becomes a replacement character or mojibake. For plain digits and points the two encodings agree, which is probably why this has gone unnoticed.

Rather than keep two private helpers and fix each, I'll drop both and route every core string through the shared codepage conversion: ui::fromCp1252 in the summary form, and fromCp1252 in the painter, which gains an include of gui/widgets/Codepage.h. I still need to check that the summary form's file includes that header too. Other callers of fromStdString on core strings probably need a look as well. A test should feed a mark or band name containing a non-ASCII cp1252 byte and check the label and the chart description show the right character, while ASCII figures stay unchanged.